The block encoder's transform and quantise steps are meant to run as eight-lane AVX2 versions where the processor supports them, with bit-identical output. But `Forward` calls them before they are defined, and the versions cannot attach. Forward should reach the versioned code, and its results should stay unchanged.

`EncoderBlockCodec::Forward` sits right after the constructor and is just `Quantise(Transform(block, method_), quantised)`. The versioned `Transform` and `Quantise` come later in the file, past the comment about eight lanes filling one AVX2 register. A function cannot take versions once it has been used. Because `Forward` is defined earlier and already calls them, the compiler probably rejects adding versions at their definitions, or at least does not dispatch as intended. The cause is ordering, not logic.

The smallest fix is to move `Forward` below the versioned functions, near the end of the namespace, with a short comment so nobody moves it back. I prefer this to forward-declaring the versions up front. The move keeps the versioning attributes in one place, changes no signatures and leaves the body as it is. Other callers of `Transform` or `Quantise` that appear before their definitions still need a look. A test should pin that `Forward` gives identical quantised indices on the default path and the wide path, for each `DctMethod`.